When the repair of a damaged General.mdb salvages what it can, a lost page of the journal can take away half of an entry: the debit goes and the credit stays, or the other way round. The repair question says how many rows of each table survived, but it does not say which entries are now out of balance. The user then has a book that no longer ties out and no way of knowing what to key again. The question should name each such entry, with its date and by how much debits and credits differ.

Before it puts the salvaged copy in place, the repair asks a question. It starts with "General.mdb is damaged.", gives a count per table such as "Journal: n of m rows", and ends by offering to keep the damaged file as General.mdb.damaged. Nothing in it speaks of balance. An entry cut in two by a lost page comes through quietly unbalanced. I want the repair to find, in the salvaged journal, every entry number whose debits and credits differ. It should list each one under "These entries are no longer in balance; key them again:" as "Entry N, dated M/D/YYYY: debits exceed credits by X" or the reverse. That list goes just before the closing sentence.

Testing this needs a lost page that really does split an entry. The old way in the dialog test, inverting whichever leaf sat at offset 5, gives no such guarantee. So I need fixtures that know the journal's pages. leafPages reads each leaf of a table in tree order, taking dbstat's pages ordered by path, and finds the first and last rowid by parsing the cells' varints. postNumberedEntries writes many two-line entries in one statement: entry n debits the first account and credits the second by n dollars, stored as e * 10000. losePage then removes a chosen page. One extra line of 0.00 goes in first, so entries do not all begin on a page boundary.

The test walks the interior leaves and skips the first and the last. It looks up the journal line at each page's first and last row. A page starting with a credit leaves that entry's debit behind, so "debits exceed credits". A page ending with a debit leaves its credit, so "credits exceed debits". A single page can do both, which is why I build a list, with the start's entry before the end's. Entries wholly on the page vanish whole. They balance by their absence and must not be named. The row count in the question has to be 1,201 less the page's lines. That takes lastRow − firstRow + 1, which assumes the rowids on a leaf are contiguous, and they are for rows inserted in order. The number uses QLocale grouping.

The dialog test in the utility windows suite needs the same treatment, with larger counts. It formats amounts through QLocale, since entries run to 1500 and amounts pass a thousand. It also skips any page whose first entry is not past its own zero line, so earlier fixture entries cannot interfere.

Beyond the text of the question, the test should check what is actually put in place. Grouping the salvaged journal by entry number, the count of groups whose summed debits differ from summed credits must equal the number of entries named. That proves the list is neither short nor padded, and that every other entry still balances.